The command-line tool's messages are hard-coded English and get built by gluing string pieces together. Translators have nothing to work on, and even with translations available the word order could not change. This file is one place it shows: the write command's refusal and progress messages, the monitor's missed-sample failures and skip warnings, and the note about fields not checked against the controller's maximum current. These should become translatable whole sentences with placeholders and proper plural handling. With no translation installed, the English output should read the same as it does now.

Right now every user-facing string in this file is built by concatenation. For example, the refusal message is "the controller refused " plus fieldPrefix plus the controller's message. The monitor failure is counted(...) for samples, then " missed in a row, " and "the last: " and the failure text. The write summary is "written: " plus counted(pages.size(), "page", "pages"). Splitting a sentence into pieces like this locks in English word order, so the sentences cannot be translated. The other files in this effort already go through the cli/CliText.h helpers: cliText for lookup and filledText for %1/%2 substitution. I'll use the same ones here. That keeps the catalogue context "ambrel-cli" consistent. It also means fieldPrefix, which is now translated itself, drops into a placeholder without any change.

For counts I use cliCountText with a "%n page(s)" source text. I pass the existing counted(...) English string as the fallback, so the untranslated output keeps the same singular/plural wording as today. The monitor failure needs both a count and a free argument. I wrap cliCountText in filledText and keep %1 in both the source and the fallback so the substitution still applies afterwards. The rejection message from the controller is protocol text rather than CLI text, so it goes through protocolText with the "Messages" context, not the CLI catalogue. The maximum-current note keeps its leading "\n  " outside the translatable sentence. That way translators never see layout.

The prefix-first sentences need care. In "%1not checked…" and "the controller refused %1%2" the placeholders touch with no space between them, because fieldPrefix already ends in ": " or a space. Translators need to keep that convention, so the source text should stay exactly that shape. Other edge cases: a message that itself contains "%1" must not be substituted a second time. I'll need to check whether filledText substitutes in a single pass. The count is cast to std::size_t, the same as before.

Tests should confirm that with no translator loaded the output is unchanged. That covers "written: 1 page" versus "2 pages", the missed-in-a-row failure for one sample and for several, "sample skipped: …", and the refusal and maximum-current lines. The message extraction setup should probably also pick up these new source strings.